When the store reads its own data (the index log, a card file, the cards in a tier folder), a pipe, device or socket sitting at one of those paths can hang the daemon or feed it junk. Such paths should fail with a clear "not a regular file" error, and the reads must never wait.

Right now Store::load_index reads index.log with kavo_core::fs::read_file. load_card and list_cards read card files with read_text. Those helpers open the path with a plain blocking open and only reject a directory. So a FIFO put in place of index.log or a card .md blocks the open, or the read, until a writer shows up. A character device gets read as if it were a card. The stat calls before the reads do not help: stat follows links and does not check the file type. list_cards goes further and reads every entry the directory iterator returns, whatever kind of file it is.

The fs layer now has read_regular and read_regular_text, built on open_regular. That opens non-blocking, fstats the descriptor it opened, and reports "不是普通文件: …" for anything that is neither a regular file nor a directory. Checking the descriptor avoids a gap between a separate lstat and the open, so I use these calls instead of adding checks inside the store. Error handling stays the same. load_index and load_card pass the error up. list_cards skips the bad entry with continue, which means one stray pipe no longer stalls the whole listing.

The skill parser and the care engine switch to the same calls. Tests should put a FIFO where index.log and a card file go, and check that each call returns promptly: load_index and load_card with the error, list_cards with the other cards still listed.